The test suite has no way to see whether the process still holds TCP connections to a fake server. So nothing checks that a cancelled request closes its connection at once, or that connection descriptors are marked close-on-exec and don't leak into programs we start. The test support library needs a way to list this process's open connections to a given port, so tests can assert on them.

Today the tests can only observe a request from the outside: its result text, its timing, and what the fake server recorded. Whether the socket is still open when Cancel returns, or when a new instance is started, is invisible. I want a helper in the test support library that takes a port and returns this process's descriptors connected to it. That way a test can count them before and after Cancel, and check FD_CLOEXEC on each with fcntl. Going through /proc needs no hooks into the networking code. I read /proc/net/tcp and /proc/net/tcp6, skip the heading line, split each row into fields, and parse the hex port after the last colon of the remote address. I skip state 0A, the listener. The matching inodes become "socket:[inode]" strings, which I compare against the readlink targets under /proc/self/fd.

For edge cases, rows that fail to parse are skipped. The directory iteration and readlink take an error_code, so a descriptor closing mid-scan is ignored instead of throwing. Matching on the remote port alone is enough, because the fake server's connections come from this process. The server's own accepted sockets have the port as their local end, so they don't count. The header needs a declaration. Tests should pin down that there is exactly one connection before a cancel and none after it, and that every connection carries FD_CLOEXEC.